The per-scheme ops test files (BIP-340, sr25519, ed25519) each set up the same suite-wide scaffolding by hand. That scaffolding is one local relay, three identities, a (2, 3) keygen run once, teardown, a per-test check that keygen succeeded, and share/group-key accessors with out-of-class static definitions. The copies have already drifted in small ways, and any fix has to be made three times. I want the shared relay-plus-key setup to live in one reusable place. The BIP-340 fixture should keep its extra known-parity keys built on top of it, and test behaviour should not change.

Today each fixture owns a static LocalRelay pointer, a vector of Identity, and a vector of Completion from run_room over three kCalls.keygen calls with n = 3, t = 2. SetUp asserts three completions, each with code 0 and both group key and share present. share(i) and group_key() read from keygen_. The static members are defined out of class after each fixture. The peer lists differ slightly between files, with different duplicate and self entries. That is a sign the copies are drifting rather than testing anything on purpose. Bip340Ops also checks keygen success inline in SetUpTestSuite, then derives even_ and odd_ known keys from the shares.

Apart from the peer lists, the only thing that differs between the files is the kCalls table. So I am pulling this into a class template parameterised on a pointer to the calls object, used as testing::RelayKeySuite<&kCalls>. That keeps each fixture to a single line for ed25519 and sr25519. The other option is a non-template base with a virtual hook or a runtime calls argument. That does not fit, because gtest's SetUpTestSuite is static, and a template argument is the natural way to give a static function a per-file dependency. Making it a template also gives every derived suite its own statics, so suites do not share a relay.

Bip340Ops is the one with extra work. Its SetUpTestSuite should call the base's SetUpTestSuite first, then stop early if the key is not usable. For that I want the base to offer a key_ready() predicate with the same meaning as the old inline check. The base's per-test SetUp still fails each test with a clear message when keygen failed, so returning early here does not hide a failure. even_ and odd_ become static inline members, which removes the out-of-class definitions. The base's TearDownTestSuite covers cleanup, because nothing extra was allocated here.

The new header has to provide relay_, ids_, keygen_, share(), group_key(), key_ready(), and the SetUp assertions, so the tests keep compiling unchanged. A test of the refactor itself should confirm that each suite still gets a fresh, working (2, 3) key. It should also confirm that the BIP-340 even and odd known keys still come out with the intended y parity.